The platform code carries several private copies of two small helpers: an owner that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying short and interrupted writes. The file-operations code, the run store, the child-process code and at least one more file each have their own, with different names and different method casing. The run journal borrows the run store's public write helper for no clear reason. I want one shared descriptor owner and one write-everything helper alongside the other file calls, used everywhere, with behaviour unchanged, so fixes and failure injection live in one place.

Today this file defines its own FileDescriptor class, which closes a non-negative descriptor in its destructor and exposes get(). It also defines WriteAll(int, const char *, qint64), which loops over FileCalls::Write, retries on EINTR and fails when a write returns zero or a negative value. CopyBytes uses WriteAll after each read, and so does WritePiecesTo for each piece. FillReplacement, KeepRecoveryCopy, CopyFileReplacing and ExchangeContentsInPlace open their sources through the local descriptor class. The run store has a near-identical Descriptor class, and it exposes RunStore::WriteAll publicly, only so the run journal can append. The child-process code has a richer Descriptor with a default -1, Get, Release and Reset. Another file has yet another WriteAll taking a QByteArray and counting progress instead of moving a pointer.

The need is duplication. Three write loops and three descriptor owners differ only in signature and naming. Any fix, such as to the EINTR handling, has to be made several times, and the run journal depends on the run store for a plain file primitive. I will add a shared platform/filedescriptor.h with a FileDescriptor modelled on the child-process version, because that one is a superset. It has a default constructor, Get, Release and Reset, and the other call sites only need construction and Get. Each site moves from get() to Get(). The run store spells it platform::FileDescriptor. This file and the child-process code probably sit inside the platform namespace already, so the unqualified name should work, but I still need to confirm that.

For the write loop I could keep RunStore::WriteAll and point everyone at it, but it belongs with the other primitives. FileCalls::WriteAll(int, QByteArrayView) sits next to Write, Fsync and Open, and it calls Write, so injected write failures still reach every caller. That matters more than small convenience. QByteArrayView accepts a QByteArray or a raw buffer and length, so CopyBytes builds QByteArrayView(buffer, got). WritePiecesTo's piece, the journal's lines and the info-file text should convert implicitly. The size counter becomes qsizetype to match the view. The filecalls header needs to include QByteArrayView, and I will document that errno is set on failure, because CreateInfoFile saves errno right after the write and fsync.

The edge cases stay as they are. An empty buffer returns true without calling Write. A short write advances and loops. EINTR retries. A zero-byte write returns false rather than spinning forever. The descriptor owner still ignores negative values, so a failed open in KeepRecoveryCopy or CopyFileReplacing never closes -1. In KeepRecoveryCopy the output descriptor is still a raw int closed through FileCalls::Close, with its result checked. I am leaving it that way on purpose, because a destructor would hide a close failure.

Beyond the files already touched, the RunStore::WriteAll declaration probably still sits in the run store header and has to go. Any test or caller that used it needs moving to FileCalls::WriteAll. The child-process Pipe members and OpenNullOutput switch to the shared type. I should also check that nothing else in the project still defines its own local Descriptor or WriteAll that would now clash or stay behind.

A test should pin the shared WriteAll down through the existing failure injection. An injected Write failure makes it return false. Writing a buffer to a temporary file produces exactly those bytes, and an empty view succeeds. The existing tests for the recovery copy, copy-replacing, the run-store keep path and the journal append should pass unchanged, which shows the behaviour is preserved.